The pilot's walk routine carries its own private idea of a "frame budget": it counts the game's drawn frames and, where there is no game or no frame count, converts wall-clock time into frames at sixty a second. Other waits in the project need the same limit, and keeping several copies risks them drifting apart. Walk limits should share one definition of frames per second and of how many frames have passed. A pilot with no game attached should stop at once rather than walk blind against a clock.

Today `WalkTo` records `m_game->Frames()` at the start, or -1 when `m_game` is null, plus a `steady_clock` start time. A `drawn` lambda gives frames elapsed: the difference in the game's count when there is one, otherwise elapsed seconds times `kFramesPerSecond`, a local constant of 60. The loop runs while `drawn() < frames`. The counting is correct, but it is tied to this one method and its comment, while other code probably needs the same "frames the game has drawn, so a slow machine gets the same amount of movement" limit.

I'll move that into a shared `FrameBudget` built from the game and a frame count, with a `Left()` query, and make `kFramesPerSecond` an alias of `FrameBudget::kPerSecond` so callers passing `n * kFramesPerSecond` keep working. The default of `60 * kFramesPerSecond` stays the same. Since the budget takes a game reference, the null-game case can't go through it, so `WalkTo` returns `Walk::Interrupted` first when `m_game` is missing. This matches what the loop already returns when `LocateSteady` finds no hero. This is a real behaviour change from the old clock fallback, and it is the one I want. I still need to check whether `FrameBudget` keeps a clock fallback for a game that reports no frames, because the old comment promised one.

I'll shorten the doc comment to point at `FrameBudget`. Tests should pin down three things: a walk with no game returns Interrupted without looping; a walk whose frame count stops advancing still ends as Stuck once the budget's fallback runs out; and a walk to a reachable tile succeeds well within the default budget.